Loading an ARM ascent trusts its files too much. If header word 6 of the .EDT (the record ending the data down to 100 hPa) points past the series, every level goes into "BUFR I". If word 3 (the last wind record) is out of range, every wind can be dropped. A .stg launch time years from the nominal time in the file name (year 9999, say) still sends every product, with the BUFR year coded as missing. Such files should be refused with a message that names the file and the faulty value. A launch hour of 23.99999 should also give a clean midnight of the next day.

Today a damaged header word goes straight into the level split. The existing test even states this as accepted behaviour: with PartIEndRecord at 500 and ten records, the part I load takes all ten levels. Word 3 is read with no bounds check either. These words are indices into the series. Clamping them only hides the damage, and the product still goes out with wrong content. So I plan to check them against the record count as the file holds it, before standard levels are merged in, and stop the load with an error. The message should say which file, which header word (numbered from 1, so 3 and 6), what the word means, and the bad value.

The bounds need care. Last wind must satisfy 0 <= value < n, and zero is a real record, not a default. Part I end uses 0 to mean "not given", so zero passes with no further checks. Any other value must also be in [0, n). An in-range index can still be wrong: the record it names has to be at 100 hPa or below. I'll compare its pressure with 99.5 so that a level rounded to 100 hPa when written still passes. I'll write the test as !(p >= 99.5) so that a missing pressure fails too. The two messages differ at the end. An out-of-range value adds ", а записей N". A bad pressure names the pressure, or says it is not given.

The test patches the 16-bit little-endian words at byte offsets 4 and 10 of the encoded .EDT. It covers -1, n, -32768 and 32767, a record at 50 hPa and a record with missing pressure. Each case runs in both part I and full mode, because the check has to run whatever the mode. At the end the test uses 0 and 6 on the same ten flat records to show the limits themselves are data: the load succeeds and part I holds seven levels.

For the launch time I'll compare it with the nominal time from the .stg name and allow one day. The limit is inclusive: 04.03.2009 11:00 against a nominal of 05.03.2009 11:00 is accepted, and 09:59 the same day is refused, as is 11:01 the day after. The check has to run both in AssignSourceFile and in LoadAscent. A .stg can be rewritten after the ascent was opened, and the test does exactly that. The message gives the launch time, the file path and the nominal time in the usual date format. The CLI should then exit with code 2 and leave the spool empty. That is probably covered elsewhere, but I want to keep the behaviour in mind.

Rounding is the last problem. The .stg stores the hour as a float at offset 172. If day and hour are taken from the unrounded value, 23.99999 can come out as day 05 with hour 24, or as 23:59:59.96. I'll round the whole date-time to the second once, and only then decode fields from it. The test expects exactly EncodeDateTime(2009, 3, 6, 0, 0) after opening and again after loading, with the day, hour, minute and second checked one by one. The nominal time there is 23:00, so the one-day rule does not interfere.

I still need to confirm that the header constants used for words 3 and 6 match those offsets, and that the test helpers LoadError and AssignError return the exception text unchanged. If they do, the expected strings can be built directly from txt pieces.